A firmware update that the sensor never confirms is treated today as if it went well. This happens when the completion arrives without "Flash", when the file lacks its end record, or when a BEL comes after the last line. The operator gets no message, and the sensor may stay in its update mode. When the sensor disappears mid-transfer, the rest of the file should not be pushed into nothing. In all of these cases the operator should be told that the update failed and why. The sensor should be released so it answers again, and the update's outcome should read as a failure or a lost link.

Right now the firmware update test suite treats a completion without "Flash" as a normal ending. The flash wait runs to FlashLimitMs, no message box appears, the sensor has all five records, and EXIT goes out. That is the behaviour I want to change. The sensor never said it flashed, so from the operator's point of view the update did not succeed. Two related cases are not covered at all. One is a file whose end record is missing, so the sensor keeps waiting for more records. The other is a sensor that refuses the end record with a BEL after every line has been handed over.

What I want is one consistent outcome for every unconfirmed update. There is a single box of label 513 followed by the reason: 147 for the terse completion and the missing end record, 146 for the late BEL. The flow's LastResult is SensorError. Before EXIT, ESC and "Q" go out after UPDATE, so the sensor leaves its update mode; EXIT therefore has to come after the escape, not merely somewhere in the trace. I also want the sensor to answer again afterwards. I considered one test per case. A data-driven test is more honest, though, because the claim is that these cases end the same way except for the reason label.

The missing end record I build in the test by chopping the hex image at the ":00000001FF" record and rewriting fw.hex after OfferFirmware. That keeps the fault in the file rather than in the simulator. The late BEL uses the simulator's BellAfterRecords fault set to 4, which with a three-record image plus header should land on the end record. I still need to check how that count maps onto the file's lines.

The existing stop test, for BEL, Abort and Esc, needs loosening in one place. It currently demands exactly the bare 513 box and that the bar equals the value seen when the stop was triggered. A line already on its way when the operator stops still reaches the sensor. So the bar may read stoppedAt or stoppedAt + 1, and what I pin is that the sensor's record count equals whatever the bar shows. That makes the bar count what went out. The box only has to start with 513, since a reason may follow. LastResult should be SensorError for a BEL and Cancelled for the operator's stops.

For a sensor unplugged mid-transfer, I want the transfer to stop soon rather than grind through the remaining records. The test unplugs once the bar passes 20 of 400 and expects it to stay below 300. It expects exactly one box, 513 followed by 144, and a NoLink result, with SensorBusy cleared so the main form is usable again. The parameter writer is moving the same way: on a lost link before sending, it owes the sensor a SystemModeExit and shows 144. So reporting 144 for the update matches that.

The implementation behind this still needs to be written or checked. The update flow has to treat a missing "Flash" after the wait, and a BEL on the final line, as failures that send ESC Q before EXIT. The transfer loop has to watch the link between records. The flow also has to expose LastResult to the tests. The tests should pin the exact box text, the result value, the order ESC Q before EXIT after UPDATE, the sensor out of update mode and answering, and, for the unplug case, both the early stop and the freed main form.